When the window manager insists on moving our window (three put-backs answered with the same wrong position within a second), the window gives up for good and stays wherever the manager left it. Often the manager only holds on for a moment, such as during a drag. I want the window to go back to its place once the manager lets go, and to give up only after repeated rounds of insisting.

Today `holdPlace` reads the window's origin and asks `keeper_->putBack`. If that returns true, it moves the window back to `mappedFrame_`. Once the keeper sees insisting, it sets `gaveUp_` and refuses forever. I'm changing the keeper so it waits for a second of stillness and then tries again, for up to three rounds, and reports the next moment to try through `lookAgainAt()`. This file has a problem with that: `holdPlace` probably only runs when something moves the window. After the manager releases it, the window sits still, nothing calls us again, and the retry never happens. So when `putBack` declines but `lookAgainAt()` has a time, I schedule a one-shot `g_timeout_add` for that moment and call `holdPlace` from it. A single timer aimed at the deadline is simpler and cheaper than polling.

There are several edge cases. I round the wait up with `std::chrono::ceil` so the timer does not fire just before the deadline and get declined again. I clamp it at zero when the deadline has already passed. Any pending source is removed before a new one is scheduled. The callback clears `lookAgain_` before calling `holdPlace`, so that call can schedule again. The destructor removes a pending source, because the callback holds a raw `this`. The header also needs the `lookAgain_` member, and this file needs `<algorithm>` for `std::max`. The keeper tests pin the timing: retry at 1300 ms, the quiet period restarting when the window moves, and nothing scheduled after the third round.